The chapter fuzz target only checks that importing chapter text does not crash. It never checks that exporting those chapters and importing them again gives back the same marks, in any of the supported formats. The format choice is also fixed at three. Round-trip mismatches go unnoticed, and they should be caught as fuzz failures.

Right now `chapters` picks a format with `data[0] % 3`, imports the rest of the input as text into a copy of a base playlist, and on success runs `markRows` and `writePlaylist` while discarding their results. The hard-coded 3 will go stale as soon as a format is added, so I'll derive the modulus from a shared format count. `importChapters` and `exportChapters` now take extra arguments (a source label, and export options that I feed awkward values like "a=b;c" and "\\n"), so those signatures need checking at their definitions. I'll also switch the failure case to an early return, which keeps the new code from nesting deeper.

The new property works like this. After a successful import, loop over every format, export, import the result into a fresh copy, and trap if `marks` or `extensionDataStartAddress` differ from the original. Export may fail for a format, for example when names can't be represented, and that should be skipped, not counted as a failure. Because each format is checked against the playlist as imported, round trips in every format are covered and not just the input's own format.